TNumIO2's Paint and HandleKey are each one long function that mixes several separate jobs. Paint draws the background, the side texts, the spin buttons, the gauge, the text box, the number and the caret. HandleKey covers clipboard keys, editing keys, Tab and the final check. This makes them hard to read and change safely. They should be split into clear steps that behave exactly as before.

Today Paint computes shared locals up front and then works through numbered sections in one body. The locals are enabled, the gauge band, the text top, the left space and the box right and bottom, the last being the height minus the gauge band. HandleKey saves the old text, caret and selection bounds, sets keepSelection, and then runs one big Ctrl switch and one big plain-key switch. Tab navigates to the next or previous dialog control and returns from inside that switch. I'll give each drawing stage its own const method, called in the same order. Each method asks GetEnabled, GetWidth, GetHeight and TextTop itself instead of sharing locals. The box bottom becomes TextBoxBottom. PaintTextBox returns the box's background colour, which PaintNumber needs.

For keys, I'll handle Tab in HandleKey before the split, because it has to return without reaching the final check. The saved state goes into a TEditState. Ctrl keys go to ClipboardKey, which reports whether the selection stays (true for Ctrl+C). Everything else goes to EditKey. FinishKey then compares against the saved state to take or undo the edit. Tests should pin down that Tab still moves focus, that Ctrl+C keeps the selection, and that a rejected edit is restored. Output should be pixel-identical with the buttons and the gauge on or off.